When a chunked video stream's connection closes before the body really ends, the download sometimes counts as complete and a truncated file is kept. It should fail every time, over HTTP and HTTPS, wherever the cut falls, and save nothing. The stream request should still carry the host with port, identity encoding, a close-after-one-answer header and the cookie the watch page set.

Today TDownloadRun::Fetch sends every request through nam_->get, stream included, and hooks readyRead, finished and sslErrors on the resulting reply_. For a chunked stream cut mid-body, the access manager now and then reports a normal finish, so a partial file passes as a success. Watching error codes on that reply will not help, since the missing error is the problem. So I want the stream, the one large answer, read on this thread from its own connection. The end of the chunked body is then checked by us: inside a chunk, between chunks, before the zero chunk, or before the closing empty line. A new TStreamReply class, subclassing QNetworkReply, lets the existing signal wiring stay unchanged. Pages and info answers keep using the access manager.

Because the stream no longer goes through nam_, it loses what the manager added for free. TStreamReply takes nam_->cookieJar() to send the watch-page cookie. It must also write the Host header with port, User-Agent, Accept, Accept-Encoding identity and Connection: close, and still raise sslErrors using tls_. Redirect following for the stream probably needs a look too. Tests should run each cut position a few times over plain and TLS, expecting "Failed.", an empty folder and a log saying the chunked answer ended early. A separate echo test should check the exact request head.